Counting how many times each context sees a zero or a one, for a run of quantised values under a given predictor, is slow. It does the full per-miss bookkeeping for every sample, and it is run many times while predictors and blocks are compared. It should produce exactly the same per-context counts as making binarise()'s decisions one by one, including warm-up handling and very large residuals, but at noticeably less cost per sample. The weighted least-squares fit also reads each sample three times, and that inner loop should do less repeated work while giving the same result.

Today count() hands a lambda to walk_misses. For every miss after the warm-up, that lambda adds the zero flag for its activity, adds the sign decision in the context of the previous sign, looks up a MagnitudeCounts (from the table below kTabled, otherwise from counts_of), and updates lengths, the two leading-mantissa slots, low_ones and low_all. The comment says the table exists so that no branch depends on a miss's size. Even so, each sample costs four scattered read-modify-writes into counts, plus a load of a struct with seven 32-bit fields.

The useful fact is that every decision except the sign depends only on the pair (activity, magnitude). The sign decision depends only on the pair (previous sign, this sign). So inside the loop I only need to increment tally[act][m] and signs[previous][sign], and I can expand the tallies into counts once, after the loop. That expansion multiplies each MagnitudeCounts count by the number of times its pair was seen. Magnitudes are tallied only below kTallied = 64, so the tally stays small to clear, and I track the largest tallied magnitude so the expansion loop stops there. Anything at or above 64 is counted on the spot through the same magnitude helper with a weight of 1, using the table up to kTabled and counts_of beyond it. Residuals that large are rare, so the branch should predict well, and it is cheaper than the branchless per-miss work it replaces. I also shrink MagnitudeCounts to 16-bit slot indices and 8-bit counts so the table is denser in cache. I still need to confirm that every slot index 2 * mantissa_context(...) + bit fits in 16 bits.

For the sign I need the previous miss's sign as a small index, and I need it next to this miss's sign. So instead of calling walk_misses I write the walk inline: predicted(p, q1, q2), substituting the guess where the given value is kFree, the residual, its magnitude, activity(a, b) from the last two magnitudes, and warm values that advance the state without being counted. Probably this matches walk_misses exactly, but I have to check it line by line, especially how previous was derived, since the old code read the sign off an int32 and I now carry the encoded sign. warm is clamped to q.size() so that first() and subspan() stay in range.

Edge cases to cover. A magnitude of 0 only adds a zero-flag zero, so the sign tally's column 0 is never read, and the expansion loop starts at 1 after adding tally[act][0]. An empty input, or one that is all warm-up, leaves top at 0 and adds only zeros. Products such as first_times * times must be computed as 32-bit values, not 8-bit.

In least_squares I carry x1 and x2 forward instead of calling at() three times per step. That means reading at(start + 1) before the loop, which is out of range for a one-sample block, so blocks shorter than three samples are skipped explicitly. Before, such blocks simply ran zero iterations. I still need to look at whether anything after the inner loop in that block body would now be skipped by the continue.

A test should check that count() equals counting binarise()'s decisions one by one. It should cover random inputs with zeros, kFree entries, several warm values (including one larger than the input), and residuals below 64, between 64 and kTabled, and beyond kTabled, and it should also check that least_squares gives identical results for blocks of size 1, 2, 3 and larger.